A document opened from a Word template can be read today but not written back. Its styles can only be inspected, its paragraphs and sections cannot be reached, and there is no way to turn it into bytes for saving. The "new template" choice made when adding a document is accepted and then thrown away. The document needs to be editable and saveable, so that the app can produce a Word file from a panel template and keep track of whether that file is a template.

Right now the constructor of Document takes only the Package. It resolves the main, styles and numbering part names into local variables and drops them once it has parsed the styles. Styles() exists only as a const accessor. Documents::Add casts newTemplate to void. Writing the document back means a writer has to know which parts to replace and whether the output is a template. So I store the three part names as members, m_mainPart, m_stylesPart and m_numberingPart, and take an isTemplate flag into the constructor. Storing the part names is better than having the writer resolve the relationships again: the constructor has already walked them with fallbacks, and a second walk could disagree with the first.

I add a non-const Styles() so callers can edit styles in place; that needs the mutable Item and begin/end overloads on Styles. Paragraphs() and Sections() return views over m_content. SaveToBytes hands *this to a DocumentWriter and returns the bytes. Every new accessor calls requireOpen() first, as the const Styles() already does, so a closed document still raises an error. Documents::Add passes newTemplate through to the constructor. Tests should check that a closed document refuses both saving and editing. They should also check that an edit to a style is present in the saved output.